The nuclide chart is hard to navigate. Nobody can jump to a nuclide by typing its name, and even when the cells are drawn large they carry no text, so a reader cannot tell which nuclide a cell is or how long it lives. I want people to type a nuclide the way they normally write it, such as "U-238", "238U", "uranium-238", "铀-238" or "Z=92 N=146", and land on it. Typing an element alone should land on its longest-lived nuclide. Large cells should show the nuclide's name and a short half-life, readable on every cell colour.

The chart tests today cover layout, recorded drawing and the half-life colours. Nothing turns typed text into a cell, and nothing draws text inside a cell. The window side is changing alongside this: it gains a find field, zoom by wheel and pinch, and more actions on the chart area. The chart-level pieces under that need their own tests here, away from any widget.

For finding, I normalise the text first. That means lower-casing the ASCII, dropping spaces, tabs and the ideographic space, and reading the en dash, minus sign, hyphen and full-width hyphen as '-'. After that, three regular expressions are enough: "z=…n=…", mass number first, and name first. Element names match on symbol, English or Chinese. I look the nuclide up through the cell index rather than scanning the table, because the index already maps (Z, N) to a record and lists each element's row.

An element alone means picking the longest-lived nuclide. Stable counts as infinite, and unknown or unreadable half-lives sort last. Because the comparison is strict, the first equal in the row wins; I expect that to be the lowest mass number if rows are ordered by N, which I should confirm. The tests pin this down: Fe with ⁵⁴Fe and ⁵⁶Fe both stable gives N=28, and U gives ²³⁸U over ²³⁵U and an unknown ²⁴²U.

The edge cases need exact reasons. A lone "n" is the neutron, "n 1" is also the neutron, and "N-14" is nitrogen. "U-300" reports "表中没有 ³⁰⁰U". "Og" reports that the table holds none of that element. "H-0" gives a negative N and reports "没有这种核素". Digits are capped at nine, so stoi cannot overflow, and "Z=1 N=99999999999" simply fails to parse. Text longer than 64 characters is refused before any regex runs, so a pasted page costs nothing. Empty text and "Xx-1" give "认不出这个核素名".

For labels, ShortHalfLife keeps three significant digits and moves to the unit that keeps the number small. The awkward cases are rounding across a unit boundary and values outside the prefix range. 999.7 ms must become "1.00 s". 59.99 s stays "60.0 s" rather than rolling over to minutes. Half a year becomes "183 d". 1e-25 s gives "0.10 ys" and 1e30 y gives "1.00e+06 Yy". "Stable" and "UN" are matched without regard to case and become "稳定" and "未知". An unknown unit like "weeks", or a zero value in seconds, gives an empty string. NuclideName puts the superscript mass number before the symbol. Where no symbol exists, as for Z=119, it uses the proton number, giving "³⁰⁰119".

Label colour is black or white, whichever has the higher WCAG contrast. The tests check three things: the ratio of white to black is exactly 21, the switch to black happens at grey 118, and every grey from 0 to 255 plus the chart's red keeps a contrast of at least 4.5. That guarantees labels stay readable on any half-life colour. The test file needs the new headers for cell labels and the finder. I will also check that the test Table helper accepts the half-life strings used here.